The declarations of the HTTP body stream interface follow a different layout from the rest of the code we now write. They put const after the type, wrap parameter lists early to fit a narrow line width, and use two spaces before the closing namespace comment. The implementation files are being brought to one consistent style, and this header needs to match. The goal is that readers and tools see the same conventions everywhere, so that mixed styles stop getting in the way. No behaviour or signature meaning may change.

This header declares body_stream_t: the stream_t view through async_receive, the pure async_receive_chunk, release, and a family of static factories. The factories are make, make_concat, make_direct, make_empty, make_fixed_size, make_for_receive and make_for_send, plus the chunked decoder, encoder and closure. It also declares the protected post_end, and the free functions put_back and async_read_body. Every const reference parameter is written in east-const form, such as chunk_handler_t const& and boost::system::error_code const&. Long parameter lists are broken across lines at a fairly narrow width, and the namespace closes with two spaces before its comment.

The rest of the module is moving to west-const references, a wider line limit, and opening braces for function bodies on their own line. The implementation files for the replay, chained, raw, chunked encoder and closure streams, and the ICAP request reader, are getting that treatment. Their overrides of async_receive_chunk will read const chunk_handler_t&, and their overrides of async_receive will read const receive_handler_t&. If the header keeps the old form, the declaration and its overrides look different even though they mean the same thing. I want them to read alike.

This is purely textual. const T& and T const& name the same type. Moving const does not alter any signature, so the overrides still match the base virtuals, and callers and linkage are unaffected. Re-wrapping does not change meaning either. I keep the default argument max_data = -1 on make_chunked_decoder exactly as it is. I also leave every explanatory comment untouched, because they document behaviour: the 65535-byte piece limit, the protocol error on a preview longer than announced, the omitted last chunk when write_last_chunk is false, and the negative length giving an empty body.

I could hand-edit only the lines that bother me. However, applying the same rules mechanically across the whole header avoids a half-converted file. I put the two make overloads on one line each, along with make_for_receive and make_chunked_decoder. make_for_send and make_chunked_encoder still need one continuation line. async_read_body's handler parameter becomes a const std::function reference. The shared_ptr and error_code references inside that std::function's template argument are still written east-const after the change. Since the meaning is the same, I leave them rather than widen the edit by hand. The type aliases chunk_handler_t and chunk_callback_t switch to const error_code&, which keeps them consistent with the lambdas in the implementation files.

Nothing else has to change for correctness. Other files that include this header or implement these declarations are probably being reformatted alongside it. Any translation unit I have not reformatted still compiles, because the types are identical. I should still check that no out-of-line definition was written with a subtly different parameter list that a re-wrap could hide. The types stay the same, so there is no risk in practice, but a careful build confirms it.

For verification, there is no new behaviour to pin down with a test. The existing suite is what matters: it should build cleanly with the usual warnings and pass unchanged. That covers the chunked decoder limit, replay emptying the shared list, concatenation dropping inner end chunks, and async_read_body returning partial chunks with the failure. A clean compile of every override against the reformatted pure virtual shows that the signatures still line up.